The staff list, expenses and parties screens each build their own floating "Add" button by hand and reposition it on every resize. The button always floats in the corner and always reserves room under the content. I want one shared add button that can sit in the app bar instead of floating, so the screens stay consistent and stop duplicating placement code.

Right now the staff list header declares a QPushButton for m_add, a resizeEvent override and a placeAddButton helper. From the expenses and parties screens, which follow the same pattern, I can see the constructor sets the fab property, the cursor, the icon and the bigAction mark. placeAddButton then moves the button to the bottom-right corner, 20 px in from each edge, and raises it. The expenses and parties headers repeat this almost word for word. I'll move all of it into a shared AddButton component. It takes an icon name, a label, a parent and a callback that puts the button into the VAppBar through addAction. It reports isFloating(), which tells whether it currently floats.

With that, this header drops resizeEvent and placeAddButton, includes the component header in place of the QPushButton forward declaration, and changes addButton() to return AddButton. The loader factory reserves kFabRoom only while the button floats, and 0 otherwise. One edge case is that the factory can run before m_add exists, so it has to check for null. Expenses does the same with floatingRoom and only sets the tab order when the button floats. Tests should check that addButton() still finds the objects named addStaff, addExpense and addParty. They should also check that the bottom room and the tab order follow isFloating(), and that clicking still opens the form.